The version box tests no longer match how the main window is built. The window is being reorganised so that the game, its platform and its pass driver sit behind one session object, and the old way to reach the driver is going away. The box tests still ask the window for its driver to read wakeups, poke a pass, and check suspension, so they stop building.

The label test also hard-codes "Morvandelsik v1.01" and will break on the next release. The tests should reach the game through the window's new entry point and expect whatever version the build carries.

Today the version dialog tests reach into `window->driver()` for three things. They read `Wakeups()` while the box is open and after it closes to show that no pass runs while it is modal. They call `Poke()` after moving the clock on by 5000. They check `Suspended()` to show that between games the banner keeps blinking. The window is changing so that `MainWindow` no longer holds separate platform, game and driver members. It holds one session, which its clock wakes. The other window tests are moving the same way: the help window test now reads `session().Suspended()`, `session().Wakeups()` and `session().KeyState(...)`, and the replay runner hands the recording to `session().Watch`. So every `driver()` call here becomes `session()`, with the same methods and the same expectations. What these tests check does not change: modality, a frozen slot table while the box is up, and each armed slot whose period has passed firing once in the first pass afterwards.

The second problem is the label check. It compares against the literal "Morvandelsik v1.01". The version should come from one place, the VERSION file the build reads, and not be copied into tests. The command-line test is being moved onto the MORVANDELSIK_VERSION_MAJOR, _MINOR and _PATCH values, and this test should use them too. The label's format is not the dotted "1.0.1" that `-v` prints. It joins minor and patch without a dot, which gives "v1.01". I build the expected text as "Morvandelsik v%1.%2%3" and add a comment that maps 1.0.1 to v1.01, so the odd form reads as intended.

One edge case: if minor or patch ever has two digits, this format becomes ambiguous, and the text could also grow. The next assertion still measures the real label text against the 113-pixel label width with `horizontalAdvance`, so a longer version string that overflows would still be caught. I leave that check as it is.

Nothing else in this file needs to change. Fixture helpers such as `WithBoxOpen`, `HiddenKey` and `game()` probably still work through the fixture. I should check that `game()` in the shared fixture is rerouted through the session, or these tests will fail to compile for a different reason.